Our benchmark programs each carry a nearly identical console reporter that records per-iteration times by benchmark name. Each one also repeats the same main sequence: initialise, reject unknown arguments, run, print a ratio, shut down. The serializer-versus-memcpy benchmark has its own copy, which stores only real time in a map. The copies drift apart: one keeps CPU time, another keeps real and CPU pairs. I want these benchmarks to share a single way of collecting times and running, so each file only states which ratio it prints.

Right now this file defines TRapportAvecRapport, a ConsoleReporter subclass. It forwards each run to the console, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs with error_occurred. main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, runs the benchmarks with that reporter, and looks up BM_Serialiseur and BM_Memcpy. If both are present and memcpy's time is positive, it prints the ratio with one decimal, then shuts down and returns 0. Two other benchmarks hold their own variants, one storing CPU time and one storing a real/CPU pair, and that duplication is the problem.

I'm putting this in a shared RapportTemps.h under kv::banc. It provides TRapportTemps, whose Temps(name) returns a pointer to a TypeTemps that carries both Reel and Processeur, or null when the name is missing. It also provides ExecuterPuisImprimer(argc, argv, callback), which probably owns the initialise/unknown-argument/run/shutdown sequence and calls the callback with the collected times. Here I just write ImprimerRapport, which reads the Reel field of both entries. I keep the null checks and the memcpy->Reel > 0 guard so a filtered run or a zero time still prints nothing. Storing both times once in the shared reporter is better than templating each file's own map, because the callers need different fields. I drop the <map> include. The shared helper has to keep the error_occurred skip and the return code of 1 for unrecognised arguments, and I still need to check that it does.

The other two benchmark files move to the same helper in the same way. A check should confirm that the ratio line and its format stay the same, that nothing is printed when either benchmark is filtered out, and that unknown flags still exit with 1.